The plate module's public header exposes internal details. These are the pivot share below which the Newton head system counts as singular, and a fit of several vectors at once whose only callers are the single best fit and a test. The interface should shrink to what callers need, with no change in results.

Today the header declares kSingular as an inline constexpr next to newton_step, whose comment names it. It also declares PLBFTN, which fits N vectors spaced LDU apart. PLBFIT just forwards to it with N = 1, and PLORIG reaches it through PLBFIT. I will move the threshold, with its explanatory comment, into this source file. It goes just after the anonymous namespace closes and before the GMRES routine, so newton_step still sees it at file scope with the same 1e-6 value. The header comment then speaks of "a small share" instead. I need to search the project for other users of kSingular or PLBFTN before dropping them from the header.

I will fold the fit back into a single-vector PLBFIT. It uses the same cached normal matrix, a six-entry right-hand side and the same elimination with partial pivoting, so the output does not change. The early returns on a failed basis or a zero pivot still leave DV zeroed. While I am here, I will rename the refine_field declaration's parameter from scale to enough, probably to match its definition. The BestFitOfARigidMotion test should call PLBFIT directly and still recover the rigid motion to 1e-12 with no PLTERR.